When the sound's codec turns out not to fit in an AVI, writing the movie header fails and the whole movie is lost. Opus is one such codec. Such a movie should still be written, just without sound. A compressed sound that AVI can hold, such as MP3, should still be copied.

Today createVideoStream builds the video stream straight from the PackedDib it is handed. It takes the pixel format, the size and the 8-bit colour table from that argument and keeps none of them. writeHeader calls avformat_write_header once, and if that fails the movie is gone. Once the audio stream has been added to the output context there is no way back. I can't drop a stream from an AVFormatContext, so the fix is to start the file again: close the audio track, reset output_, reopen path_, and rebuild the video stream. That rebuild has to work without the original PackedDib. So I'll keep the colour table in a palette_ member (1024 bytes of BGRX) and move the stream setup into an addVideoStream helper that reads only the members.

For that to hold, createVideoStream should reject formats whose width, height or bitCount differ from the members. The restart also has to put the encoder's parameters back on the new stream. AudioTrack needs a close() method. It should probably also refuse early when avformat_query_codec says AVI has no tag for the codec. Tests should cover three things: an Opus source giving a silent movie with no messages, MP3 being copied byte for byte, and libx264 frames keeping their SPS and PPS.